Extraction tasks and the breakpoint-resume store each hold the whole run configuration, even though they read only a few settings from it. Each should get just the options it needs, copied from the run. That makes clear what they depend on and lets them be built and tested without a full configure object.

Today extraction_task keeps a const configure* and reads config->spacemgr.thread_num and spacemgr.consistency through it. It also reads auto_walk_type, the block-level condition (extract_level with a non-empty output.brc), the block precisions, and passes *config whole to stop.initialize. breakpoint_resume::initialize likewise takes the full config. Walk options are already copied per task through walk_options_of. I'll follow that pattern: a task_options value built by task_options_of(config), stored in the task, plus resume_options_of for the resume store. The constructor still takes the configure pointer, because the run's option set reaches the surface. Narrowing that is left for later.

Every construction site has to pass task_options_of. That means the master run here, floating_test, and the test fixture's master_task. Every resume.initialize call, including those in the breakpoint-resume tests, has to pass resume_options_of. The stop manager must accept options.stop, so it needs a matching change. Tests should pin down that thread_count, block_level, block_phase and consistency behave exactly as before. The resume round-trip should still pass, and so should the settings-mismatch rejection.